The command line's link can only open local serial ports, and its open call reports success at once. We want it to also reach a serial server over the network, such as one behind ser2net, whose connection finishes later. It should still explain clearly why a port would not open or was lost.

Today Link::open calls portopen, reads m_port.serialopen straight away, works out the failure text and returns a bool. Line errors arrive through QSerialPort::errorOccurred. That only works because a serial port's open finishes before portopen returns. A network connection cannot answer that early. I could block inside open until it settles, but that means a nested wait in a Qt program. Instead, open becomes void and the outcome comes from the endpoint's openEnded and failed signals. Link then sets m_opened and m_failure and emits opened or openFailed. Every caller that used the bool probably needs a look, including this test.

For local serial ports the open still ends before open returns, so the test can call open and check isOpen right away. It should pin down three cases. A port already held by another open fails, and so does a missing path. A good port opens with cause None, and after hangUp the link reports lost exactly once.